When adding a sensor, a new folder is checked only against folders already on disk. A sensor placed earlier in the same round has no folder until its first reading, so a second sensor can be given the same folder. The same happens when the folders differ only in letter case. Adding should refuse any in-use sensor's folder in any case, as editing is meant to.

Today CheckAddSensor refuses a new folder only if it is not a folder component or FolderTaken finds it under dataPath. It never looks at inUse. A freshly placed or long-offline sensor has no directory yet, so its folder slips through. CheckEditSensor does walk inUse, but it uses SameKept, which is exact, so "abc" against "ABC" passes. On a disk that ignores case, those are one folder. I want one helper, shared by both checks, that compares the typed folder and its truncation at the kept byte limit against every in-use sensor's folder after upper-casing both. Edit skips its own sensor number and add skips none.

Add therefore needs the same upper-casing callback edit takes. I'll move the UpperCase alias above the add declarations and add the parameter. In the dialog, the lambda that was local to edit becomes a shared Unicode helper passed to both. If no callback is given, the helper falls back to ASCII upper-casing, and the tests can use that. The tests should pin down several cases: a just-placed sensor's folder is refused in either case, an offline sensor's folder is refused, a folder on disk only in lower case and given to no sensor is accepted by edit once upper-cased, and edit still accepts a name that folds to its own current folder.